The movements ("Pohyby") screen builds its own heading, margins and wrapping header controls by hand. Every other screen goes through the shared screen frame, so this one drifts in spacing and behaviour. It should use the same frame and keep its controls wrapping under the heading when space runs out.

Today MovementsView lays out a margined QVBoxLayout with its own margin constant. It wraps a VessaSectionHeading in a holder widget and hands it to VessaFittingLayout together with the header actions, so the buttons drop under the heading when they don't fit. ScreenFrame can only put accessories in a fixed row beside the heading, which is probably why this screen never adopted it. I'll have ScreenFrame take an accessories mode, beside or wrapping, and move the fitting-layout logic into the frame. The view then builds a fixed-column frame in wrapping mode, because the table scrolls itself. The sync banner becomes the frame's status line, and the notices and warnings become frame content. I'll also drop the view's own margin constant, which replaces an ad-hoc copy of the layout with one shared path.

Some details need care. The accessories container should stay hidden until the first accessory arrives, so a bare heading keeps the whole row. The privacy binding now attaches to the frame's heading. The new parameter comes before parent, so existing callers that pass a parent positionally still need a look. Tests should check that a narrow width wraps the actions below the heading, that a wide width keeps them on one row, and that beside mode stays unchanged for the other screens.